Ctrl+S in the host window saves the diagram to a file derived from its name, not to the file it was read from or last saved as. A diagram opened from "orders.final.ERD" must be saved back into that file, and the host test should check that Ctrl+S writes the diagram's own file.

The host test sets only a diagram folder and the name "Keys", then expects Ctrl+S to produce Keys.ERD in that folder, so it relies on the save building the target from folder plus name. Under the new rule, "-> Save Diagram " writes the diagram's own file, which is the one it was read from or saved to with Save As. When there is no such file it falls back to Save As. In that case the test would open a dialog, which the guard would report as unexpected. So the test must give the panel an own file, through SetDiagramFile, pointing at folder + "/Keys.ERD".

I keep the folder and name setup, because other parts of the panel probably still read them. Beyond that, I only reword the failure message to say Ctrl+S saves the diagram's file. The test should still require that no unexpected dialog shows up and that Keys.ERD exists afterward. The per-case save rules themselves, such as replace questions and letter case, belong to the diagram file tests.